This test program hand-builds its own startup: it points the executable path at the Pedavo Service bundle inside the test's program folder, and it guards its window factory with a static so the window and the open request happen only once. Other test programs probably need the same setup. It should come from one shared place, so the programs stay short and cannot drift apart.

Today main calls modFiles::Internal::SetExecutablePath with PV_TEST_PROGRAM_FOLDER plus "/Pedavo Service.app/Contents/MacOS/Pedavo Service", then hands Startup::Run a lambda. The lambda keeps a static QWidget pointer and builds the window, the OpenLocalItem call on PV_TEST_OPEN and the 20 ms QTimer watch for PV_TEST_OPENED only when that pointer is still null. So the factory has to tolerate being called more than once. That static bookkeeping and the path setup are plumbing, not what this program tests. I move both into a shared RunInProgramFolder in ProgramInFolder.h, which takes argc, argv and the window factory. The factory then becomes a plain function that makes a fresh window each time and captures it by value in the timeout slot.

The risk is in the dropped guard. If Startup::Run can still call the factory again, for example on a reopen, the helper must make sure it runs only once and returns the same window. Otherwise the item would be opened twice. I still need to check that in RunInProgramFolder. QWidget should then come in through the new header. A test run should still show PV_TEST_OPEN opened once and the window closing once PV_TEST_OPENED appears.